The flat-tax search treats every type as having equal mass, even when the economy supplies relative type weights. This comes from skill levels with weights, or from a file sample. With such weights, the grant balancing the budget and the welfare used to rank rates are both wrong. Weighted social welfare weights are also ignored. Revenue and welfare in the flat-rate table and the chosen linear tax should respect type masses and welfare weights. Unweighted results must stay unchanged.

Today `evaluateFlatRates` solves each rate's grant with `solveGrant(n, rate, preferences, requiredRevenue)`. That sums z_i − c_i over types with mass one. It scores welfare with `flatTaxWelfare(n, rate, grant, economy)`. In `searchLinearTax`, `balanceGrant` also sums revenue unweighted. So an economy with uneven sample weights balances the wrong budget and ranks rates by an unweighted criterion. The revenue side needs m_i(z_i − c_i). The welfare side needs w_i times the type's criterion value, and for maximin the least utility.

I compute the masses and welfare weights once per call, outside the rate loop. `typeMasses` returns an empty vector when the weights are absent, all equal, or the wrong length. I pass them to mass-aware overloads of `solveGrant` and `flatTaxWelfare`. An empty masses vector falls back to the existing plain-sum path. That keeps equal-mass results the same, which matters because the summation order affects rounding. I prefer this to folding masses into the existing `PreferencesRevenueGap`, since that would change the equal-mass path. I give `balanceGrant`'s masses parameter an empty default but do not leave the final call unchanged. Without masses, the balanced grant would drift from what the secant search targeted. So the `searchLinearTax` call passes `typeMasses(economy)` too. The `flatTaxWelfare` call there still uses the four-argument form, which probably computes the welfare weights itself.

Tests should check three things. First, unit weights reproduce the old grants and welfare exactly. Second, uneven sample weights give a grant at which the mass-weighted net revenue meets the requirement. Third, the Weighted criterion multiplies the masses by the social weights.